Syncing a large address book holds everything in memory at once. Every changed card fetched from the server is kept until the run ends, along with the last-synced card text of every link, and all local changes go through one big transaction. Memory then grows with the size of the address book, and a run that stops partway loses all of its work. I want a sync to work through the server's changes a batch at a time, save each batch before moving on, and hold only what it needs. Results, reports and dry runs should stay as they are now.

Today `leggiServer` lists the changes and then calls `leggiSchede` with every href that needs reading. `leggiSchede` already sends its REPORT requests in chunks of `SchedePerRichiesta`, but it gathers all the answers into one hash, which ends up in `mGiro.lette`. `mStato.legami()` also loads each link with its stored `scheda`. After that, `esegui` opens one transaction, runs `allinea` over every link, then `accogliSchedeNuove` and `preparaRigheNuove`, and commits. So the fetched cards and every saved card sit in memory together, and nothing is saved until the very end.

I want the fetch to drive the work. `leggiServer` will only record which hrefs to read, in `mGiro.daLeggere`, sorted so the report comes out the same each time, plus a set of them for lookups. `leggiSchede` will go back to a single request per call. `esegui` will walk the list one lot at a time: fetch the lot, open a transaction, and handle each href. A linked href goes to `allinea` with a pointer to its fetched card. If the card is missing, the href is marked eliminated first, because it vanished between the listing and the fetch. An unlinked href goes to a new `accogli`. Then the lot is committed and dropped. One last transaction handles the links that were not read, with a null pointer. The server returns hrefs in whatever form it likes, so `leggiSchede` must key its result by path. I'll turn the `percorsoDi` lambda into a member `percorso` for that. Dry runs must not open transactions, so small `inizia` and `conferma` helpers will check `mOpzioni.prova`. `inviaTutte` will take over the dry-run counting that `esegui` does now.

To keep the saved cards out of memory, `legami()` will select NULL in place of the card column, and a new `StatoSincronia::scheda(href)` will read one card on demand. In `allinea`, `l` becomes a local copy, and a `schedaSalvata` lambda fills `l.scheda` the first time it is needed. It is needed for the trash entry, for the merge when only the book changed, and for the moved-row case. That last one is easy to miss. `salvaLegame` writes the whole link, so without loading the card first it would save an empty one. `eliminaSchede` will read the card for the trash the same way. The `cestino` command elsewhere searches `legami()` for one href, and it would now get a link without its card, so it should use `legame(href)` instead.

New local rows get the same treatment. `trovaRighe` will build `mGiro.libere`, the rows that no link claims, ahead of time, so `accogli` can match a new card to an equal free row during any lot. `inviaRigheNuove` will give each new row its place on the server a lot at a time. It commits each lot and sends it before moving on, so a stop midway never makes a second card.

There are some edge cases to watch. Rows that come back as new because their card was deleted on the server turn up in `allinea`, not in `libere`. They go into `tornateNuove` and are sent, but are no longer offered to a new card. `troppeEliminazioni` runs before any fetch, so it must use `daLeggereSet` where it used `lette`, and cards that vanish before the fetch are no longer in its eliminated set. I'd like a test to check that the guard still behaves sensibly there.

Tests should cover more changed cards than `SchedePerRichiesta`, checking that every card lands and the report order is stable. They should also cover a card missing from the fetch that gets treated as deleted, and a server that answers with absolute hrefs. A moved row should keep its saved card, and a trash entry should still carry the card text. A dry run should count sends without writing anything, and a run stopped between lots should resume without duplicates.